The test helper that builds pictures from text rows always produces Format_ARGB32 images, even for legends that have no transparent character. Real loaded pictures without alpha come in as RGB32. Tests feeding such pictures to slot fitting therefore don't match what the loaders give. The helper should produce an alpha-free image when the legend has no transparent character.

The `picture` helper builds its QImage as Format_ARGB32 whatever the legend is. Every pixel comes out opaque except those of `legend.transparent`. Slot fitting now takes a loaded picture drawn over the document's transparent colour and turns that colour into alpha (`raster::keyedToAlpha`, in `fitToSlot` and `pictureForSlot`). So the input format now carries meaning: a picture without alpha is what the loaders hand over. An ARGB32 fixture with all pixels opaque may not be treated the same as a real RGB32 file. Tests would then check a path the application never takes. I choose the format from whether the legend names a transparent character. Always using RGB32 would throw away the transparency that keyed legends need.

Pixel setting needs a check for RGB32. The alpha byte is ignored there, so writes should still come out opaque. The doc comment should say which format comes out for each kind of legend. Other tests that compare images made by this helper, and any that assume ARGB32, still need a look. A test should pin down both formats. It should also show that an RGB32 picture in the transparent colour comes through slot fitting with alpha 0 where that colour was.